The engine needs to run under a UCI front end, and that front end expects "info" lines after each finished iteration. Those lines carry depth, score, node count, elapsed time and principal variation. Today the search only emits the older tab-separated thinking line, which has no elapsed time and only the iteration's own node count. The engine should report these structured figures per iteration so UCI output can be built from them.

Today NegaScout reports a finished iteration only through ConsoleOut and thinkingOutput_. It passes a preformatted string: depth, score, a literal zero for time, the iteration's nodes, and the principal variation. A UCI session would have to parse that string apart again, and the string still lacks the elapsed time and the whole-search node total (totalNodes_). So I will give NegaScout a second, optional callback that receives a plain struct holding depth, score, total nodes, milliseconds since the search began (clock_() minus start) and the variation. The caller can then format the fields however its protocol wants. I won't change the existing string callback, because other front ends probably still depend on its exact format.

Think() has to change as well. It should compute PrincipalVariation once, only when either callback is set, and hand the same text to both. A test should set only the new callback and check that its reported nodes grow from one iteration to the next. It should also check that the reported depth matches the depth of the iteration.